Writing a logo to a printer slot only works if the picture already fits the slot. A logo that is too wide, such as 64x32, is simply refused with an error. The step meant to split it before writing does nothing.

When a logo is too large, the user should be offered a split into strips that each fit a slot. The strip files are saved next to the source picture, and the user can choose to open the first strip and write it right away. If they decline, the old refusal should still apply and nothing should be sent. This matters because wide logos are common, and cutting them by hand is tedious and easy to get wrong.

Right now `writeLogoSlot` starts with `splitBeforeWrite`, which is an empty stub. It then calls `fitsSlot`, which refuses any logo whose `width * byteRows` exceeds `kSlotDataLimit`. A 64x32 logo needs 64 columns times 4 byte rows, which is 256 bytes, so it is rejected. The user has no way forward except cutting the picture up by hand.

Splitting a picture into strips is logo work, not link work. It also needs the bin encoding and the atomic file writing that `readLogoSlot` currently does through a private `writeBinFile` helper built on `QSaveFile`. So I plan to move that logic into the logos layer: one module for picture files (encoding a bin, writing a file atomically) and one for the split. This file then calls into them. Once that is done, `writeBinFile`, the `QFileInfo` and `QSaveFile` includes, and the local slot limit become redundant. `fitsSlot` should compare against the shared slot capacity, so there is a single definition of what fits. That capacity must stay at 252 bytes, because the refusal message still names that number.

The split step can end three ways. It can leave the logo alone because it already fits, it can replace the current logo with the first strip, or it can fail. Only a failure should stop `writeLogoSlot` outright. In the other two cases `fitsSlot` still runs afterwards. That keeps the "declined" path simple: if the user says No to opening the first strip, the logo stays 64x32, `fitsSlot` refuses it with the usual error naming the size, and no request reaches the printer. If they say Yes, the logo becomes the 32x32 strip, which is 128 bytes, and the normal slot prompt and transfer follow. Whether a dialog can be cancelled part way, and which outcome that maps to, still needs a look when I write the split itself.

In `readLogoSlot` the bin file should keep exactly what the printer sent. That means the `reply.mid(3)` payload with a length field of `width * byteRows + 2`, passed explicitly to the shared encoder so the meaning does not shift. The shared writer returns an error text, and I show that text as-is instead of building the "cannot write file" message here. That way the wording lives in one place.

While going through the write and delete paths, I noticed that neither clears `s.link.error` before starting a transfer. A failure left over from an earlier exchange could probably make a fresh write or delete look failed, or abort it. Resetting the flag just before the Transfer lamp makes each operation start clean. I want this especially now that a write may follow a split that did file work but no link work.

The test should use a 64x32 logo with dots at (31,31) and (32,0), stored as "wide.bmp", and run both answers. In both cases the first dialog must be the completion notice and "wide.bmp_2.bmp" must exist on disk. When the user accepts and picks slot 12, the request must start with the 'l' write for slot 012. The stored slot must begin with width 0x20 and 4 byte rows, the byte at column 31 of the last row must be 0x01, and the logo must now be 32x32. When the user declines, nothing must be received, the last dialog must be the error mentioning 64x32, and the logo must be unchanged. No dialog should be left unexpected in either case.